Feed locking asks for its wait time as a bare integer count of milliseconds. Callers that already hold a typed deadline have to strip the unit off, narrow it to int and add a raw 10'000 by hand. This is easy to get wrong and can overflow on a long deadline. The wait should be expressed as a real time duration from end to end, with "don't wait" still available.

Today `lock_feed` takes its timeout as an int. Both `fetch_one`, when it locks the copy a moved feed points to, and `subscribe_feed` build the timeout as `static_cast<int>(deadline.count()) + 10'000`. That throws away the chrono type and relies on the reader knowing the count is milliseconds. It can also misbehave if the deadline's count doesn't fit in an int. `refresh_due_feeds` passes a plain 0 to mean "try once, don't wait." I want `lock_feed` to take a chrono duration, probably `std::chrono::milliseconds`. Then callers can write `deadline + std::chrono::seconds(10)` and let the library handle the unit conversion, rather than carrying a magic 10'000. The zero case becomes a value-initialised `{}`, which stays a zero duration.

The declaration and definition of `lock_feed` live elsewhere and need updating. That includes however it turns the wait into polling or a blocking call; I still need to check that a zero duration keeps its try-once meaning there. Every other caller has to move from an integer to a duration, including the folder-permissions test that locks with 0. Tests should pin down three things: a zero wait returns at once when the lock is held, a free lock is still acquired, and a positive duration is actually waited out before giving up.